After a test run, right-clicking a row in the results list should mark that row and load its details into the boxes. It should then open one menu offering "Why?" for that row. Once the menu, or the Why? box it opens, closes, the focus should be back where it was. Keyboard navigation such as Down then carries on from that row.

Today WxDialog::ShowContextMenu builds the menu, with Why? enabled from the list's SelectionMark result. It runs the popup and acts on the choice, but the list has no hook that ties a right click on a row to this menu. Either the mark isn't moved first, or the menu reflects whatever row was marked before. Nothing puts the focus back afterwards either, so after the reasons box closes, arrow keys may not reach the list. The list is gaining a context-menu callback that fires after a right click has marked the row. In the constructor I register ShowContextMenu with it whenever m_list exists. Driving the menu from the list rather than a generic context-menu event keeps it to one click and one menu, with the boxes already loaded.

In ShowContextMenu I capture FindFocus() before the popup and restore it afterwards. I only restore it if the dialog hasn't Ended() and m_state is Idle. That is because choosing the base menu item delivers a SysCommand that may close the dialog or start work, and the focus shouldn't be forced then. The test should right-click row 1 after a run and check that exactly one menu opens and that Why? is enabled. It should check that the title box shows Beta and that the focus is in the list. Then it should choose Why?, close the box, and check that the focus is back in the list and that Down moves to Gamma.